The scene code and its tests get π from M_PI. That macro is not part of standard C or C++. It comes from a POSIX extension to <cmath>. Some toolchains hide it unless a feature macro such as _USE_MATH_DEFINES is set before the header is included, so the build depends on compiler and platform settings. The goal is for the object transform, the mesh smoothing, and the scene-object, mesh-normal and offscreen-viewer tests to compile on any conforming C++20 toolchain with no extra defines. Every degree/radian conversion must keep its current numeric result.

Right now this test file converts degrees to radians inline with expressions like 40 * M_PI / 180 and M_PI / 2. It does this when it builds the expected quaternions for SetOrientationAngles, the free-rotation increments, the yaw under a parent turned 90 degrees about z, and RepeatRotation. The same macro turns up in TGLObject::ApplyTransform, which passes an axis-angle to glRotated in degrees. It also appears in TGLObject::Rotate, in TGLMesh::SmoothNormal's crease test, and in the mesh-normal and offscreen-viewer tests. M_PI only exists if the platform's <cmath> chooses to provide it. A project that builds with a strict standard or a non-POSIX library can fail on every one of these lines. The real fault is relying on a non-standard macro.

The code suggests a few ways to fix this. I could define _USE_MATH_DEFINES, or add a local #ifndef M_PI fallback. I could also write a project-wide kPi constant. The first two keep the non-standard name alive and depend on include order. The third adds one more name for something the standard already provides. Since the code is C++20, std::numbers::pi from <numbers> is the direct replacement. It is a double constant with the same value, so 40 * std::numbers::pi / 180 evaluates just like the old expression. I'll add #include <numbers> next to <cmath> in each file that uses it, because nothing guarantees it comes in through another header. I won't factor the conversions into a degrees-to-radians helper. That would widen the change past a mechanical swap.

I need to check the edge cases with arithmetic. M_PI is a double macro and std::numbers::pi is a double constant, so expressions such as Azimuth * std::numbers::pi / 180 and the integer-literal forms like 30 * std::numbers::pi / 180 still promote to double. Operand order stays the same in every expression, so rounding doesn't shift. This matters for the EXPECT_NEAR(..., 1e-9) field-of-view check. I'll also search the rest of the project for other M_PI uses so none are left behind.

No new tests are needed because behaviour is meant to stay identical. The existing assertions are what pin that down. The Euler-angle composition, the wrapped −30 degree yaw increment, the 90 degree view yaw under the parent matrix, the doubled 20 degree rotation from RepeatRotation, the crease threshold in the hinge meshes, and the 53.13 degree field of view should all pass unchanged. Building them without any π-related define confirms the portability goal.